The lettermount FAT32 tests unmount R: with fusermount3 and then go straight back to the volume through the Win32 side, for example to read a file or open it without sharing. The background tool may still be closing its handles at that point, so R: can still be in use and these steps race against it. After an unmount, the tests should wait until the tool has actually finished and exited cleanly. At least one test should still mount R: the way a user does, with the tool returning and serving in the background.

Today `Mount()` runs the lettermount tool the way a user would. It runs `Tool() + " R: " + folder_` through `bw::test::Run`, checks the exit code, and sets `mounted_`. The tool returns once the folder is mounted and keeps serving from a background process that the test has no handle on. `Unmount()` only runs `fusermount3 -u` and clears `mounted_`. Nothing waits for that background process to wind down. When a test follows the unmount with `Win32Bytes(u"R:\\data")` or `CreateFileW` with no sharing, it can reach R: while the tool still holds handles on it. That is a race, not a product bug.

The Ctrl-C part of `NothingWrittenIsLostWhenTheMountEnds` already does something better. It forks a child that execs the tool with `-f`, polls `/proc/mounts` until the folder appears, and later waits on the pid. I want that to be the default mount. `Mount()` will fork and exec the tool in the foreground, poll for the mount, and keep the pid in a new member `tool_`. `Unmount()` then runs fusermount3 and, if `tool_` is set, calls `waitpid`. It expects the tool to return that pid and exit normally with status 0, then resets `tool_` to -1. An unmount now means the tool has finished, and a tool that crashes or fails on unmount shows up as a test failure. I'm also moving the `/proc/mounts` grep into a `Mounted()` helper so the three places that use it agree. The poll becomes 200 tries of 50 ms.

I don't want to lose coverage of the path users actually take, so the background mount stays as `MountInBackground()`. It also asserts `Mounted()` after the tool returns. I'll use it in the first half of `NothingWrittenIsLostWhenTheMountEnds`, since losing writes when the mount ends matters most there. In that mode I have no pid, so after `Unmount()` I'll wait for the tool another way. `ToolServes()` walks `/proc`, reads each `cmdline`, and takes the program as the text up to the first NUL. It matches entries whose program ends in `/lettermount` and whose command line contains `folder_`. `WaitForBackgroundTool()` polls that until no process matches, and fails after 200 tries of 50 ms. Matching on `folder_` keeps it from catching tools left by other tests.

There are edge cases in that scan. Many `/proc` entries are not processes and have no `cmdline`, and processes can exit while I iterate. So `FileBytes` has to return something harmless for a missing file rather than fail the test; I need to check that. The suffix check guards its length before comparing. I'm assuming the background process keeps a command line that still ends in the tool path and names the folder. That seems probable, but it's worth confirming against how the tool goes into the background.

The Ctrl-C half now calls `Mount()` instead of its inline fork. It sends `SIGINT` to `tool_` and waits on it itself, expecting only a normal exit, not status 0. Afterwards it must set `tool_` to -1. Otherwise a later `Unmount()`, probably from teardown when `mounted_` is still true, would wait on a pid that has already been reaped. Its later check of the mount state uses `Mounted()`. Since `Mount()` now forks, the file needs `fork`, `execl`, `waitpid`, `usleep` and `std::filesystem`; the includes still need a look. If the mount never appears, the `ASSERT_TRUE` fires with `tool_` set and `mounted_` false. Whether that child gets cleaned up also still needs a look.

For tests, every other existing test that mounts and unmounts now checks on each unmount that the foreground tool exits with status 0. The background test checks that the tool process is gone before R: is read back, and that the hash and size of `data` survive. The Ctrl-C test keeps checking that `held` opens without sharing immediately after the tool ends.